Log files whose names are not valid UTF-8, which are common on Linux folders, must open through the objects API exactly as named. Today such names are likely mangled on the way in, so the wrong file opens or none does. A UTF-16 name containing a lone surrogate that stands for no byte must fail with -1. It must not fall back to a lossy lookalike such as "a?.log" or "a\uFFFD.log".

The objects layer takes file names as BSTRs and probably turns them into bytes with the plain UTF-16→UTF-8 conversion. That conversion cannot carry raw bytes, so a name like "flow\xFF.log" either gets lost or is substituted with a replacement character. I am adding a lossless path mapping in the text layer. Bytes that do not form a valid UTF-8 sequence travel as U+DC00 plus the byte, and utf16_to_path returns nullopt for a surrogate that is neither part of a pair nor an escaped byte. I am also adding a Bstr::from_path helper. The Open path needs to use utf16_to_path and report -1 when it returns nothing, rather than use a lossy conversion. I still need to check every other place that builds a path from a BSTR.

The test loops over the shared invalid_names set. For each name, it writes the log, opens it and expects 0 and four items. For the lone D800, it first creates both "a?.log" and "a\xEF\xBF\xBD.log" so that a lossy fallback would succeed by mistake. It then expects Open to return S_OK with ret -1. The converter tests check the same behaviour for reading and writing.